Reading a long UTF-8 or UTF-16 text file takes more memory traffic than it should. The UTF-16 path zero-fills room for the whole file before reading anything into it, then removes NUL units and swaps bytes in a second pass over all of it. The UTF-8 path reads every byte into a separate buffer before converting. Large files should be read and decoded with less work and less memory held at once. The text produced must stay exactly what decoding the whole file at once gives, including for malformed or unusual content.

Today `readText` handles a two-byte-unit file by allocating `room + 1` zeroed units, calling `readChunk` for the whole chunk, and resizing to `unitCount`. UTF-8 goes through the generic path: a `make_unique_for_overwrite` byte buffer for the whole chunk, then the converter into a string sized for every byte, then a fit step. So the whole file is touched once for clearing or reading and again for cleanup or conversion, and by then it is far out of cache. I plan to read in pieces of `kPieceBytes` (64 KiB). For UTF-16 each piece goes straight into the final string, which is reserved up front and zero-filled only a piece at a time, as each piece's room is resized in. NUL removal and the optional `swapBytes` run while the piece is still hot. UTF-8 gets its own piecewise path as well, and the fit step becomes `fitAndDeliver` so both paths share it.

I choose pieces over a single streaming converter over the whole file because the piece boundaries are where correctness can break. A multi-byte UTF-8 sequence can be cut between two pieces. A run of Chinese can be longer than a piece, at a third of a unit per byte. Stray bytes such as a lone 0xFF or a truncated four-byte lead must decode the same as they would whole. NUL bytes are dropped, so a NUL between a lead byte and its continuation probably has to behave as if it were never there. For UTF-16 an odd final byte is read but not counted, which is why each piece is resized by `(piece + 1) / 2` while only `piece / 2` units are kept.

`position` and `unitCount` must still end up where the one-shot read left them. After a full read, `position` should equal `fileLength`.

The test needs a file large enough to span many pieces. It should open with 100000 copies of a three-byte Chinese character, 300000 bytes and far more than one piece, followed by 300001 random bytes drawn from a small alphabet. That alphabet mixes ASCII, NUL, a valid Chinese sequence, a two-byte sequence, 0xFF and a four-byte emoji, so cut and broken sequences land on piece edges. The odd total leaves a final UTF-16 byte unpaired. The expected UTF-8 text is `platform::multiByteToWide` applied to the whole input with its NULs stripped. The expected UTF-16 text pairs the bytes in the file's byte order, skips NUL units and drops the last odd byte. Both byte orders should be covered.